When the assessment settings file in the data directory is damaged, the assessment window quietly falls back to default values. The first time the user runs an assessment, it then writes those window values over the file. The user never learns that the file was bad, and any hand-made contents are lost.

The window should say plainly that the file has a problem as soon as it opens. Before the first write, it should ask whether to replace the file with the window's values. If the user says no, the file must stay untouched so they can repair it by hand.

Today the constructor calls ReadAssessmentSettings(state_.dataDirectory) and uses whatever it returns. Command1_Click then calls WriteAssessmentSettings unconditionally after a successful run. Any failure to read the file is invisible, and the first run overwrites the file. I want the reader to hand back a description of what went wrong through an out-parameter, stored in assessFileProblem_. The constructor then puts that text into verdict_ so the user sees it at once. The label is otherwise blank until an assessment is shown, so this costs nothing when the file is fine, because the text is empty.

In Command1_Click, if a problem is pending, I ask once through services_.messages.question, adding a line that asks whether to rewrite the file with the window's values. A "no" sets keepAssessFile_, and I clear the problem text so the question is not repeated. While keepAssessFile_ is set, later runs skip the write for the rest of the window's life. I prefer this to asking on every run or refusing to run, because the assessment itself still works from the window's values. A "yes" leaves keepAssessFile_ false and writes as before, still reporting a write error if one comes back. The reader's signature in the settings code needs to change to match, probably with the pointer optional, and its other callers still need a look.

Separately, the figures table builder moves out of the page code into its own assessment-figures unit. The window and the page then both take FigureRows(AssessmentFigures(a, hours)) and iterate FigureRow, which keeps name, value and isGroup(). The page test switches to the same expression, so it keeps proving that every printed name appears.

A window test should do two things with a damaged settings file. First, check that the verdict label names the problem on opening. Second, check that a "no" answer is asked for only once and leaves the file's bytes unchanged across two runs, while a "yes" rewrites the file.